User definitions and the data folder behave badly at start-up and outside the window. If the data folder does not exist yet, nothing creates it, so the first save of the document and definitions can fail. Merely opening the program schedules an autosave, even though nothing has changed. The menus are not rebuilt after the user's definitions are read, so the user's additions may not show up. The batch calculator cannot read a definitions file at all. I want the folder to be ready before anything is saved, start-up not to count as an edit, menus to reflect the loaded definitions, and batch runs to read a definitions file without ever writing it.

Right now the `Application` constructor turns the program folder into a data folder through `dataFolderFor` and stores the result as a string. It never checks that the folder exists. The user's definitions live in a `std::unique_ptr<UserDefinitions>`, which is built in `startUp` from the engine, driver, catalogue and messages. It is loaded from that folder string and saved to it again in `saveWork`, where it is skipped only when the pointer is null. Everything about definitions is held by one object: the definitions themselves, where they live, and reading and writing the file. That is why nothing outside the window can reuse the loading code.

I want to separate the data from the file. `UserDefinitions` becomes plain state, held by value in `Application`. A `UserDefinitionsFile` object knows one path and loads into or saves from a `DefinitionsSession`. That session bundles the engine, the messages, the driver, the catalogue's menus and the definitions. A small private `session()` helper builds it, so start-up and save use the same wiring. The header then includes the two definitions headers instead of forward-declaring `UserDefinitions`.

For the folder, the constructor asks `chooseDataFolder` for a `std::filesystem::path` and calls `create_directories` with an ignored `error_code`. It then keeps both the string form for the document path and a definitions file placed in that folder. I would rather not throw from the constructor. If the folder cannot be created, the later save fails and `saveDocument` already reports that to the user. That is the right moment for them to hear about it.

In `startUp`, the definitions step loads through the session. It then calls `m_window->buildMenus(*m_catalogue)` before `refreshLists`, so entries the user defined show up in the menus. `saveWork` now guards on `m_catalogue`, because `session()` dereferences the catalogue's menus. It probably also needs `m_messages` and `m_driver` in place, and I still need to check whether `saveWork` can run before `startUp` has set them. When catalogue creation fails, the fallback builds an empty catalogue, so after start-up the guard should hold.

The autosave problem comes from loading the document. `MainWindow` connects the document's `contentsChanged` to `workChanged`, which probably starts the single-shot timer. So reading `Calculations.rtf` at start-up counts as an edit. Stopping `m_autosave` at the end of `startUp`, after the window is shown, throws that away. A real edit made later restarts the timer as usual.

The batch calculator gets a `loadDefinitions(path)` method that builds the same kind of session over its own engine, messages, driver, catalogue and a `UserDefinitions` member. It returns false when there is no catalogue, when the path is not a regular file, or when the load status is `Unreadable`. A file with partial errors still counts as read. Batch mode never writes the file. I am also wrapping a few long lines while I am in this file.

Tests should pin down several things:
- after `startUp`, the autosave timer is not active;
- a missing data folder exists once `Application` has been constructed;
- definitions saved by `saveWork` load back in a fresh start-up;
- `loadDefinitions` returns false for a missing path and true for a valid file;
- the file's bytes are unchanged after a batch run.